When a wave driver's poll reports room or frames that are not actually there, the backend device thread spins on a whole core. Each wait returns immediately and each transfer moves nothing. The device should back off in that case, but commands must still get through at once and frames must flow again when the stream recovers. Today the test fake cannot reproduce such a driver, so this behaviour cannot be tested.

The fake backend's header has no way to model a false-ready driver. The fake stream's Wait takes its arguments and returns nothing. It blocks until a tick moved the stream or a wake arrives, and a tick on a stopped stream does nothing for it. I will give the fake a switch that makes a wait for a transfer return at once and makes a transfer move nothing. A timed wait should end at any tick, since time passed, so the test controls how long a back-off lasts. I also want counters for all waits and for timed waits for a wake alone. A capture device makes those waits only when it backs off.

The device side probably checks how fast a wait returned and, after one that returned at once with nothing moved since, waits for commands alone with a short time-out. A successful Complete resets this. The tests should check two things. A normal capture driven by ticks never makes a timed wake wait, even when its frames come soon after its wait began. A false-ready device in either direction still serves a command at once, because the fake's back-off only ends at a command, a new buffer or a tick, so a missed command would hang until the 10 s guard in Advance.